When saving or deleting a note has to wait for another process to release the data file, the store just blocks silently, for up to its lock patience. The caller cannot run anything or watch progress meanwhile. Saves and deletes should let the owner of the store be called back regularly while they wait.

Today SaveNote and DeleteNote hand RewriteNoteFile only the path, the edit from NoteEditor and the StoreOperation. The lock wait inside the file layer is bounded by kLockPatience, ten seconds, and nothing above it learns that a wait is going on. An interface calling these would probably freeze for that time, and a test cannot see that the store is waiting rather than hung. I give RewriteNoteFile a hook argument that it calls at a fixed interval while it retries the lock. The store keeps its own lock_wait_hook_ member and passes it on both rewrite paths. That way each NoteStore instance carries its own callback, which avoids a process-wide setting that tests would have to reset.

An unset hook probably has to mean plain waiting with no calls. The hook must not be called once the lock is taken. Whether reads also wait on the lock and need the hook still needs a look. For tests, one child process should hold the lock while a save runs. The test should check that the hook is called repeatedly during the wait and that the save completes once the lock is released. A second test should do the same for DeleteNote.